Transcripts can only be exported as plain text or SRT today, but many web players and caption tools expect WebVTT. I want a WebVTT export that keeps the bilingual layout: the original above the translation, drafts included, and the speaker named when speakers are requested. A caption's own text must never be able to end a cue or start a tag. It should also be possible to write the file a cue at a time, so that a growing file is always valid WebVTT.

The current `render` handles only `TranscriptFormat`'s text and SRT variants, and `fileExtension` only knows "srt" and "txt". The building blocks a VTT writer needs already exist. `singleLine` flattens text, `displayTranslation` supplies the translation or the current draft, `sourceMatchesTarget` marks lines whose translation repeats the original, and `timestamp` apparently takes a separator, so I can pass "." where WebVTT wants it. I could add a new enum value, but then `isSubtitles`, `fileExtension` and the branching inside `render` would all have to learn about it. It would also give no way to append cues one at a time. So I am adding separate entry points: a fixed header that ends in its blank line, a per-cue function that returns an empty string for a line with no text, and a whole-file render that is just the header followed by the cues.

Unlike SRT, WebVTT treats cue text as markup, so '&', '<' and '>' need escaping. Escaping '>' also means "-->" can never appear inside a cue. The speaker's name goes through the same escaping inside a `<v …>` span. I put that span on both the original and the translation lines, so each text line names its speaker. A translation identical to the original on a `sourceMatchesTarget` line is dropped, as in the other formats. Cue timing needs guarding: a negative start is clamped to 0, and the end is forced to be at least start plus one millisecond, so no cue has zero or negative length.

Tests should pin down the exact header, the "." timestamps, the escaping of all three characters (including a caption containing "-->"), voice spans on both lines only when `includeSpeakers` is set and a speaker exists, the skipping of empty lines, and the timing clamps. The header declarations need documenting. Whatever offers export formats or writes live files still needs a look to wire this in.